When turnip-trek is started with --record or --replay pointing at a FIFO, the program hangs before anything appears, waiting for the other end for ever. Each recording or replay path should be checked, and a clear reason given, before anything is opened. Existing recordings should be respected unless the user passes --force. Likewise, when a window is wanted but the window system cannot be used, the program should say so plainly and exit instead of failing inside Qt.

Right now main checks the session paths by actually opening them: it builds a std::ofstream in append mode on options->record and a std::ifstream on options->replay, and refuses with exit code 2 if either fails. Opening is itself the problem. A FIFO blocks on open until a peer appears, so the "refuse before anything starts" check never returns. The same open also creates or touches the record file as a side effect, and options->force plays no part. I want the check to look at the path without opening it, via stat-like inspection in a new session_files helper (recordingProblem, which takes the force flag, and replayProblem), each returning an empty string when the path is fine or a message otherwise. main then just prints "turnip-trek: " plus that message and returns 2. Record is checked first, and replay only when no record is given. That order probably matches how the options conflict elsewhere, but it needs a look.

Separately, after the existing no-display test and only when not headless, I ask a window_system helper whether a window can really be opened. On a problem I report "cannot open a window:" with the reason and return 1, before QApplication is built. Tests should pin a FIFO path for both flags giving exit 2 promptly, an existing recording refused without --force and accepted with it, a missing replay file giving exit 2, and headless runs skipping the window-system check.